On Linux the program ignores every argument, so running it with --version or --help just tries to open the GUI. Without a display, Qt fails in its own terse way and tells the user nothing useful. We want --version and --help answered on the console without starting Qt. When no display can be reached, a clear line should say so. Windows behaviour stays as it is.

Today main takes argc and argv but ignores both. It reads the font configuration, builds a QtCommandLine, and constructs QApplication from that instead of from the real arguments. On Linux the arguments never get looked at, and a missing display only surfaces as whatever QApplication's constructor prints. I'll add a small console-start piece that is compiled only when _WIN32 isn't defined. It gets the real argc and argv before any Qt object exists. If it answers, for example with --version or --help, main returns its exit code straight away. The arguments stay unused on Windows, so they get [[maybe_unused]], and the comment changes to match.

For the display message I want a guard whose lifetime covers the fonts, the command line and the QApplication construction. Holding it in a std::optional lets me construct it in place before the fonts and command line and reset it right after QApplication succeeds. Then it can only speak up if construction fails or aborts. How the guard does that still needs a careful look in the new file. Tests should check that --version and --help return without touching Qt, and that an unknown argument falls through to the normal start.